The benchmark tool times the playlist commands against a generated collection, but it has no measurement for the built-in file browser's listing of the song folder. Browsing a large folder is where users notice slowness, so we want its timing reported alongside the command timings on every run. We also want a way to time only the browser, skipping the command benchmarks and the slow shortcut generation, so the browser can be profiled quickly. On a machine without a display, a browser failure should only fail the run when the browser was the only thing asked for.

Today wmain parses options, builds the collection with CreateCollection, and if that succeeds points g_ExportsDir at the export folder and calls RunBenchmarks. It then keeps or removes the collection and returns 0 or 1 depending only on whether creation worked. Nothing exercises the file browser. I plan to put the browser timing in its own unit, RunBrowserBench in browser_bench.h, taking the collection and kRuns. That keeps window and list-view code out of this driver and lets it reuse the same run count as the command benchmarks.

A new --browser flag goes into the existing flags table and sets browserOnly in BenchOptions. That path only lists the song folder, so shortcut generation is wasted work. I zero sizes.shortcuts for browserOnly as well as for skipShortcuts, rather than inventing a second switch. In browser-only mode RunBenchmarks and the g_ExportsDir assignment are skipped. The browser bench runs after the command benchmarks whenever the collection exists, so a plain run reports both.

The tricky part is the exit code. The browser needs a window, and on a headless build machine it will probably fail. A normal full run should not turn red because of that, so I fold the result as RunBrowserBench(...) || !browserOnly. Only a browser-only run propagates the browser's failure, and the comment says so. I rename `created` to `done` because it now stands for overall success rather than just creation. If creation fails, the browser bench is not attempted, and cleanup still runs as before, guarded by the empty-root check. The usage text in both the header comment and the stderr message needs the new flag.

Testing should check several things. --browser produces no shortcuts and no command timings. A run without a display exits 0 normally but 1 with --browser. A failed collection creation still exits 1 without calling the browser bench. I still need to look at RunBrowserBench's implementation to confirm it reports a missing display as false rather than crashing.